The simulator's option for making fault injection repeatable is named and described in terms of a "seed". Users may not know that word, so the option, the setting and its help text should instead say in plain words where the random chances and delays start. A given start still gives a repeatable run.

Today FaultPlan takes a `seed` and hands it to `m_random`. DeviceSettings carries an optional `faultSeed`, and the command line reads `--seed N` through `seedValue`, whose error text names `--seed`. The class comment and the help text both rely on the word "seed". My aim is a plainer vocabulary, so the name moves through every layer: the option becomes `--random-start`, and alongside it come `faultRandomStart`, `randomStartValue`, and the constructor parameter `randomStart`. The behaviour stays exactly as it is. Parsing still rejects a leading '+' and anything `toULongLong` refuses, and an unset value still means a new start each time the device starts.

Other places that read `faultSeed` or document `--seed` probably need a look as well, for example the code that builds the generator from the settings, and any docs or scripts. In this file I only rename the test and reword its comment and lambda parameter. Its job stays the same: the same start gives the same pattern of delays and chances, and a different start gives a different one.